The purge tests for TMemoLog and JexFileLog each set up dated log files and run the same off, zero-age, then seven-day purge sequence with their own copy of the code. The thread-order checks are also duplicated. When one copy changes, the other can drift without anyone noticing. I want both loggers checked against one shared definition of "purges only when asked," with file setup and expectations kept identical, so the tests stay comparable and easy to extend.

Today the TMemoLog purge test uses a local lambda that writes "line\r\n" to a path and sets its local write time to noon on a given March 2024 day. The JexFileLog test does the same thing in separate steps, and it also creates the parent folders first. Both tests then call their purge entry point three times. The first call runs while purging is off and the old file must survive. The second runs after enabling with SetOutofDateDays(0) and the file must still survive. The third runs with 7 days and the old file must go. Only the callable differs: PurgeFolder on MemoLogThread versus PurgeOutofDateFiles on FileLogThread. So I will share a file-making helper that always creates the parent folders, which should be harmless where they already exist. I will also share a purge-sequence helper that takes the log and a lambda for the purge call. It probably needs to be a template, because it only relies on SetDeleteOutofDateFiles and SetOutofDateDays, which both loggers provide.

One caveat is that an ASSERT inside a helper (or the old lambda) only returns from that helper. The helper should still record failures, and callers that depend on a fatal stop need ASSERT_NO_FATAL_FAILURE, as the thread-order check will use. The failure messages "purged while switched off" and "purged with no age" should stay as they are. Each test keeps its own checks that the young and foreign files remain, and for TMemoLog that the emptied year folder is removed.